Today an enumeration's header accessor in the configuration wizard has to be filled in, even though an enumeration's own value already acts as its default header. A blank header should count as valid and be stored as nothing. It should also leave no stale error marks behind.

Right now GeneralAccessor::value() always returns m_rows.value(), and isValid() just defers to m_rows.isValid(). That means an empty accessor always gets judged like any other entry and gets written back. The wizard needs to mark m_header optional for FeatureEnumeration only. So I'm giving GeneralAccessor an m_optional flag with a setter that emits changed() when the flag flips. I'm also adding an isBlank() that holds only while the accessor is optional and its main input reports blank. When it is blank, value() returns an empty object and isValid() returns true.

Returning true early has a catch. It skips the rows' own checks, so any invalid mark an earlier entry left would stay visible. So before returning, I clear each row's statusLabel. A test should cover four things. An optional blank header validates and yields an empty object. A non-optional blank header still fails. Toggling optional re-emits changed(). The status marks disappear once the entry is blanked.